The statistics charts are awkward to read. The value axis ends at the largest value, so its ticks land on uneven numbers such as 52, 105, 157 instead of round steps. Once a chart has more than 40 bars, its x-axis labels disappear entirely, when they should be thinned evenly, with month charts staying on the same month of the year. Day curves always span the full 24 hours, even when the work fills a few of them. The target line runs straight across days that have no target. Separately, exporting a range that reaches past today writes the future days as zeros, which look like days without work. All of this should be fixed.

Right now `addBarsWithTarget` puts the done bars and the target `QLineSeries` on a `QBarCategoryAxis`, and it hides every label once there are more than 40. The value axis reaches only as far as `top`, the largest value. That explains the ragged ticks and the bare axes on long ranges. The target is one continuous line series, so it crosses the gaps where a day has no target. I want to move the views to a `QCategoryAxis` so I can choose which bars get a label. The layout decisions themselves I'll put in the statistics code as plain functions over numbers, not inside the widget code. That keeps them in the part with no widgets and no files, where they can be tested directly.

`roundScale` looks for the smallest step of 1, 2 or 5 times a power of ten that reaches the value in at most `maxSteps` steps. The value is clamped to at least 1, and `maxSteps` to at least 1. `labelStep` tries 1, 2, 3 and 6 for months, then whole years (12 times 1, 2, 5 and powers of ten), and 1, 2, 5 and so on otherwise. `activeHours` finds the earliest and latest minute at which any curve rises, rounds outward to whole hours, adds an hour on each side and clamps the result to 0..24. Curves that never rise get the default of the whole day. `targetRuns` merges neighbouring indices that have a target into first and last pairs. `exportRange` caps the end at today. A range that lies wholly in the future then ends before it begins, and the export should write only the header. The view code still needs to be checked for how it uses each of these.

Tests should pin down a few cases. A value of 157 should give a top of 200 with a step of 50. 24 months with 6 labels should give a step of 6, and monthly steps past a year should be multiples of 12. A single rise at the half-hour step from 9:00 to 9:30 should give hours 8 to 11. Flat curves should give 0 to 24. Runs should break at days without a target. A future range should come back reversed.